The statistics view groups the local database's tests by day, week, month, hour, weekday, hour and weekday, device or mode, and by unit. I want the per-group sums computed in a single pass that does not copy every row's text. Instruments sometimes store odd values: dates SQLite only partly understands, short or missing times, full-width or accented characters, bytes stored as blobs, invalid UTF-8, and units padded with spaces or a tab. Each such row must still land in exactly the group and unit that SQLite's own substr(), trim() and date functions give it. Otherwise the counts disagree with what a plain GROUP BY query reports.

Today the stats pass adds up each group in a StatsAcc. That struct holds a StatsRow, the group and unit as QByteArrays (an empty one for a missing value), and a flag plus number for groups ordered numerically, such as weekdays or bins. Every distinct group and unit therefore owns copied text. Finding the accumulator for a row probably means building those byte arrays for every row, even when the key already exists.

I want to replace this with a small open-addressing table keyed by the text plus a small tag. It hashes the row's bytes in place, compares a 32-bit check from the hash before comparing any bytes, and copies bytes into one shared block only when a key is new. The slot array stays a power of two, at most half used, and grows by doubling.

The catch is that I no longer get the group text already computed. I have to derive it from the raw cell the same way SQLite would, or some rows will move to a different group. For the unit, trim() removes only spaces, so a trailing tab has to stay part of the unit. For month and hour, substr(x,1,n) counts characters on text but bytes on a blob, and returns nothing for NULL. Full-width digits and é are multibyte in UTF-8, so a byte count would cut them wrong. A cell cast from X'80…' is not valid UTF-8, and I need to count it the way SQLite does rather than the way Qt would decode it.

Week and weekday go through SQLite's date functions. There '2024-3-1' and '2024-03' are rejected, while '2024-03-02 10:00' is read as a date, so the week and weekday groups of malformed dates must collapse to the empty group exactly as coalesce(…,'') does. I'd rather mirror SQLite's rules for the few functions involved than ask SQLite for the group per row, because asking SQLite would bring back the per-row text I'm trying to avoid.

Because these rules are easy to get subtly wrong, the test should not hard-code expected groups. For each grouping, it should run SQLite's own GROUP BY over the same rows and compare. The expression is coalesce(group,'') cast to text, paired with trim(coalesce(Test_Unit,'')), under the same Date_Date range the source applies for an all-devices filter. The rows need to cover the cases above: an unpadded date, a date with a time, a date without a day, a short time '7:05', an empty time and a NULL time, full-width digits in both time and unit, blob times and units, an accented time both as text and as blob bytes, an invalid-UTF-8 time, and units with spaces, a tab, NULL and ''. They also need modes that differ only in case or a leading space.

For weekday, SQLite yields 1 to 7, and the test maps that through QLocale::c().dayName so it compares against the names the source reports. The source may split one group and unit across several rows, for example for limits, so I sum row.tests per key before comparing. I run every grouping with medians both on and off, since those probably take different paths through the pass and both must agree with SQLite.